Saving a picture as GIF always fails today: save_gif returns false and writes nothing, so C_Gif::save and Image::save_picture to a .gif file cannot work. A GIF encoder already exists, so bitmaps, opened pictures and animations should save as a real one-frame GIF that reads back with the same pixels.

Right now save_gif in the drawing glue is a stub that ignores its arguments and returns false. The header comment says so, and the tests pin that nothing is written and an existing file stays untouched. The project already has a GIF writer, TGIFImage, which can assign colour pixels and save to a stream. So I only need to connect the two rather than write a new encoder. I pass the owner bitmap's bit depth, or 24 when there is no owner, so that 1, 4 and 8-bit bitmaps keep their palette and anything else is reduced to 256 colours. I also catch E_Gif_error and return false so callers get a plain failure.

I return false for edge cases: a null native, empty colour pixels, or a none stream. A stream that takes short must fail too. The header comments in both places need rewording. The glue tests should turn around to check the full round trip through a memory stream, that the atomic file replacement leaves no temporary file behind, that a missing directory still fails, and that an empty bitmap writes nothing. For an animation, the test should check that it saves only its current frame, as a still picture.